The HTJ2K decoder currently looks for its helper decoder program with a lookup written directly into the codec: it reads /proc/self/exe and uses Linux-only headers. Any other program that ships a companion helper would have to copy this same search. The wanted outcome is one place that decides where companion programs are found. The decoder's behaviour should stay the same: TAVROLEN_HTJ2K_DECODER still wins when it is set, and an empty result still means OpenJPEG decodes. The codec should also no longer depend on Linux-specific headers.

Today DecoderProgram returns TAVROLEN_HTJ2K_DECODER if it is set. Otherwise it builds a static string once, and that part is Linux-only. It reads /proc/self/exe into a PATH_MAX buffer. If the executable lives under TAVROLEN_BINARY_DIR, it tries TAVROLEN_HTJ2K_DECODER_BUILT first. Next it tries TAVROLEN_HTJ2K_DECODER_INSTALLED, and last a "tavrolen-htj2k-decoder" next to the running program. It takes the first candidate that passes access(X_OK), and returns an empty string when none does. That empty string is what sends decoding to OpenJPEG. None of this is specific to HTJ2K. Only the two paths and the sibling filename belong to the decoder. So the search belongs in a shared helper, and the codec should only say which program it wants.

I'll call a FindCompanionProgram from dicom/Companion.h and pass it the built and installed paths. I keep the env override and the static caching inside DecoderProgram, so the override is still read on every call while the search runs only once. I need to check how the helper gets the sibling name, because the current code hardcodes it and I am only passing two paths. It probably uses the basename of one of them; I'll confirm. The helper must keep the same order: build-tree first only when running from the build tree. It must also return empty when nothing is executable, and still try the installed path when the executable path cannot be read. Once the search moves, the linux/limits.h and unistd.h includes go.

Tests should pin down a few cases. The env override is returned as given. A build-tree run picks the built decoder. A missing program yields empty, so decoding falls back to OpenJPEG.